A branch's export writes the compressed package file and then goes back over it to put the signature frame in front, so a signed package is read and written in full twice. Worse, a key that cannot be read is only found once all the export work is done. The package file should be written once, already signed, and a bad key should stop the export before any work starts.

Today `ExportPackageFile` builds the package database, compresses it into `settings.gsPkgName`, deletes the database, checks the compressor's error code, queues the package for cleanup, and only then calls `trust::SignOwnPackage`. That call reopens the finished file and rewrites it with the signature frame ahead of the data frame. Only at this point does an unreadable key raise. The fix is to have the compression write the frame itself. The signature then has to be computed while the data streams through, which the Ed25519ph running hash made awkward. I move it to Ed25519 over the frame text plus a BLAKE2b digest of the data frame. The frame is padded to a fixed size so its room can be reserved before the signature is known.

So I get the signer from `trust::SignerOfOwnPackage` before `storage::CreateEmptyDatabase`. An unreadable key then throws inside the existing try before any database or file exists. I pass `signer.get()` to `compressor.Compress`; a null pointer means the site has no key and the package goes unsigned. The sequence number should be reserved only once the data is whole, so a failed compression probably uses no number, but that still needs a look. Tests should cover four cases: a signed export checks against the branch's key, a keyless export stays unsigned, an unreadable key fails the export before the database is created, and the `zstd` command still reads the file.